The skin gallery test draws every shipped skin on the standard controls and saves the pictures. Its checks are thin, though. For the open menu, the combo box drop-down and the message box it only takes a picture. For the tooltip it only checks that one appeared. A skin could leave menus, lists, tooltips or dialog buttons in plain Qt colours and the test would still pass. I want the test to fail when the pop-ups do not show the skin's own faces and accent highlight, for both Porcelain and Graphite.

Today the parameterised test takes three colours from each shipped skin: window, button and accent. It uses them on the gallery window, and it checks that the skin's pictures were found in the archive. It then opens a menu with its second action active, opens the combo's drop-down with row 2 current, shows a tooltip and shows a question message box. Each of these is grabbed into an image, but only the tooltip gets a check, and that check is just that some visible QTipLabel was found. So the pop-ups go into the saved PNG for a person to look at, and nothing confirms that the skin reached them. Pop-ups are where a stylesheet or palette most easily fails to reach, because they are separate top-level windows.

The pop-ups have their own face colours, which are not the window or button colours. So each shipped skin needs three more colours: menu, list and tip. For Porcelain these are white menu and list faces and a dark #2b3038 tip. For Graphite they are #2b2e34 for menus, #1b1d22 for lists and a light #eef0f3 tip. These values have to match the skin files, and I still need to check them against the archives.

Checking one pixel per pop-up would be brittle, because text, borders and anti-aliasing land in unpredictable places. Instead I'll measure the fraction of a rectangle that falls within the existing CountNear tolerance of a colour. This becomes a small helper, ShareNear, that divides the count by the rectangle's area. On a plain menu item the face should cover most of the area, so I'll require more than 0.6. On the highlighted item the white letters eat into the accent, so 0.4 is a fairer floor there. The whole tooltip should be more than half tip colour. The whole message box should be more than half window colour.

The rectangles need care. For the menu, actionGeometry is already in the menu's coordinates, so it can index the menu image directly. For the drop-down, visualRect is in viewport coordinates, but the grabbed image is of the popup window. So I'll map the rectangle's top-left through viewport()->mapTo(dropDown, …) and keep its size. I'll check row 0 for the list face and row 2, the current row, for the accent.

The tooltip check has to change from EXPECT to ASSERT on the image not being null. Otherwise ShareNear would run on an empty image and divide by a zero area. For the message box I also want the button face. I'll grab the No button and compare the pixel at x = 4, halfway down, with skin.button exactly. That spot should be inside the button's face, clear of the label and the rounded corners. If a skin's button uses a gradient this comparison may break, and then it would need a tolerance instead.

What the test should pin down is that every shipped skin paints its menu, list and tooltip faces and its accent highlight on the real pop-up windows, and paints the window colour and button face in a standard dialog. The header comment should also say that the colours are checked on the pop-ups too.